Tests reach into the unit session's internal jobs directly: stores, events, scanner, watchdog, and raw open/read. That couples every suite to the session's public surface and blocks narrowing it. Tests should keep checking the same things without needing those accessors on the session itself.

Across the test suites, code calls `w.session().stores().running()`, `session.open(...)`, `session.read(...)`, `scanner()` and `watchdog()` straight on the session. The pass table test here checks after `w.close()` that the store job is no longer running, that `FrameSavingData` is hidden and that the session is closed. The first of these depends on the session exposing its parts publicly. That surface is probably meant to shrink so the window is the only real client. I want one test-support header with a `Probe` helper, `support/session_probe.h`, that hands back the store job, event logger, scanner, watchdog or channel for a given session. Then only that header needs privileged access, and it is the one place to change later. The alternative is a friend declaration per test class, which would scatter test knowledge into the session class.

This file needs only the include and the swap to `Probe::stores(w.session())`. The assertion itself must stay the same: the store stops on close, the frame is hidden, the session is closed, and the unit received fewer than 72 frames with no messages shown.